The child-process "read" mode of the registry tests reports a peak-memory figure that can include what the process used before the read started, such as start-up and library loading, so the number can overstate what reading costs. Another test measures memory the right way with its own copy of the same helpers. Both should measure the read the same way, from one shared implementation.

In the "read" branch of RegistryChildProcess.DISABLED_Run I take residentKb() from the second field of /proc/self/statm, then subtract it from peakResidentKb(), which returns getrusage's ru_maxrss. That value is the process's lifetime high-water mark and is never reset. If start-up pushed resident memory above what the read itself reaches, the reported growth reflects that earlier peak, not the read. The other test's runOnce already handles this. It writes "5" to /proc/self/clear_refs to clear the peak, reads VmHWM from /proc/self/status, and falls back to ru_maxrss only when no VmHWM line can be read from status. Two copies of this logic have already drifted apart, so I'd rather not patch the weaker one in place.

I'll put ResetPeakResident, ResidentKb and PeakResidentKb in a place both tests can use, and call ResetPeakResident right after the Registry is constructed and before the baseline reading. Then the local helpers and the sys/resource.h include can go from both files. The shared helpers keep the fallbacks: zero when statm can't be opened, ru_maxrss when VmHWM is missing. Both tests still need to reach the shared declaration through an include, which I have to check. The output formats, "read: " with seconds, growth in KB and key count, and runOnce's printf line, stay as they are. A check should pin down that memory allocated before the reset doesn't show up in the reported growth.